The test suite checks thrown errors in three different ways, and it holds one-off tests that sit beside table-driven cases covering the same ground. I want the suite in one consistent form, with redundant single-purpose tests folded away. Coverage of each message must stay intact.

Several tests catch an exception by hand and search `what()` for a substring, with `FAIL` or `ADD_FAILURE` if nothing is thrown. Others already use gmock's `ThrowsMessage` with `HasSubstr`, which says the same thing in one expression. The plan is to convert the hand-written ones and switch their includes to gmock. Where a table of cases already exists, such as the CLI exit-status table, a separate test like the `--help` listing fits better as one more row, so it moves there.

In this file, `AMissingPairNamesTheColumnsNotRecognised` runs `RunLab` on a table with no carbonate pair. It expects a `table::CsvError` whose message mentions "no carbonate pair" and lists "Probe, Alcalinidad (mg/L como CaCO3)" as not recognised. I'm dropping it as a stand-alone test. Before I do, I still need to confirm that a table-driven case elsewhere checks both the "no carbonate pair" text and the list of unrecognised columns. Otherwise that row should be added there, so the message stays covered. The neighbouring tests on unrecognised columns and formula defusing stay as they are.